Walking a code page 932 file line by line is a hot path, yet every line still costs an out-of-line call into the text-source source file, first for the walker's next step and then for the scan that finds the line end. I want that per-line scan to be inlinable into the loops that read fields, so large files read faster. Line splitting and the ASCII flag must behave exactly as they do today.

Right now `line_end` lives as a plain function in the text-source implementation file, next to `is_line_end`, and `LineWalker::next` is defined there too. Callers in other translation units therefore cannot inline either one. `line_end` already scans eight bytes at a time with `load8`, `zero_byte`, `lowest_bit`, `ones` and `highs`. Those are the same word helpers that the ASCII-words header uses for `classify64` and blank skipping, so the natural home for it is that header, marked `brandel_hot` like its neighbours. I still need to check that `brandel_hot` makes the definition safe to include from many translation units, the way `inline` does for `classify64`. `next` then moves into the class body and calls `ascii_words::line_end`, so the header includes the ASCII-words header.

The logic itself does not change. `before` stays below 8, so the mask shift is always less than 64. A line end at the first byte yields an empty mask, and the bytewise tail handles short remainders. A test should cover lone CR, lone LF and CR LF at every position around an eight-byte boundary, high bytes just before and just after the line end, an empty last line, and input without a final line end. Separately, I plan to read the count table in batches of up to 1024, probably so that only what is actually filled gets touched.